When the pointer leaves the paint panel in one quick jump, the pen or eraser tip shown under a hovering pointer stays drawn on both the canvas and the 1:1 preview. It should go as soon as the pointer leaves, so the panel never shows a tip that is no longer there.

The eraser preview test checks two things: under a hover, with no button held, the tip is drawn as an inverted square in the preview and the wear picture underneath stays black. It never checks what happens once the pointer is gone. The window-level check for a fast jump off the panel will catch the bug end to end. Here I also want the panel's own paint to honour the gesture's record of whether a tip is on show. In the fixture that is `gesture.previewShown`. When it is false, nothing of the tip should be painted.

I am widening the existing eraser test rather than writing a new one, because it already sets up the black fill, a size of 4 and the hover at (10, 10). The hover call drops the explicit `false` button argument, probably because the drag helper now treats that call as a hover anyway; I still need to confirm its signature. After the first paint I will clear `previewShown`, paint again and expect no white pixels in `PreviewArea()`. That covers the case where the square's white inner pixels would otherwise linger after the pointer has left.